A pop-up button's menu opens over the button at the menu's own width. When the button is wider than its longest item, the menu comes out narrower than the button it drops from, which looks wrong. The menu should be at least as wide as the button. Clicking anywhere across that wider menu should pick the row under the mouse.

Right now LayOut sizes a menu from its text and key columns, with kMinimumWidth as the floor. StandIn_CopyMenuImage draws at exactly that size. The tracker sets each open menu's place width from StandIn_MenuSize, and TrackPopUpMenu also uses size.width, so a wide button gets a narrow menu. To fix it, the tracker's place carries the wider width: TrackPopUpMenu takes the larger of the menu and the button, and Open keeps the larger of the menu's size and the place it was given. Menu-bar menus and submenus pass a zero-size place, so they keep their own width. The drawing also has to match, so I'm giving StandIn_CopyMenuImage and LayOut an optional minimum width, defaulting to 0 so existing callers don't change. LayOut raises its floor to the larger of kMinimumWidth and the ceiling of that minimum. Rows then span the full width.

The X11 presenter should pass the shown place's width when it copies each menu's image. I'm not stretching the image afterwards, because that would squash the text. ItemAt currently hit-tests against the item bounds at the menu's own width, so a click in the extra width would miss. It should test only the vertical range of each row. A test should check that the pop-up's shown place is as wide as the button, 160 in the existing fixture.